The TabbarVC test for a lone tab that is already shown only checks that `selectedIndex()` stays 0, and that is true whether or not the tap was refused. The test should instead show whether the refused tap left the tab alone or whether the tap went through and changed the tab.

Right now the test gives the tabbar a single plain ViewController, makes the tabbar its own delegate, checks that `shouldSelect` refuses that tab, then taps index 0 and expects `selectedIndex()` to stay 0. With only one tab the index can never be anything but 0, so that last check cannot fail. The only visible effect of accepting a tap on the shown tab is probably that its navigation stack goes back to the root.

So I'm making the tab a `platform::NavigationController` with a root and one pushed controller (pushed without animation), so its stack has two entries. After `tapTab(0)` I'll call `QCoreApplication::processEvents()` in case a pop-to-root would happen through posted events. Then I'll check that `viewControllers().size()` is still 2. That pins the refusal down by its effect. The test needs the NavigationController header. The empty-list case, where `shouldSelect` allows everything, stays the same.